A controller button tapped quickly between two game ticks is lost, while keyboard shortcuts and the on-screen device buttons already survive such taps. Controller presses, such as Game A on the left shoulder or D-pad left, should also reach the next tick so that quick taps count.

Today a keyboard shortcut's press is kept in PressedKeyButtons until the next tick, so a tap that goes down and up between ticks still reaches the game. A controller button only goes through gamepadKeys_ and becomes a key for FormKeyDown. Whatever it holds is probably read from the input at tick time, so a release before the tick drops it. I'll have TMainForm::GamepadButtonDown call Simulator->GamepadPressed, which forwards to the current page. I'll add a virtual GamepadPressed on TSimulatorPage that does nothing by default, because other pages are driven through the keys the buttons stand for. TGamePage overrides it and ORs GamepadDeviceButtons of the mouse's gamepad state into PressedKeyButtons. It returns early when there is no Game or no Simulator->Mouse.

The existing table test of taps between two ticks gets two controller rows on a connected pad with index 7. The left shoulder should give mask 0x1 and the D-pad left 0x20. Each row has to show that the tap reaches the next tick even though the button is released before it.